A host that embeds an HTML document has no simple way to find the first element matching a CSS-style selector, or to get the whole document back as markup. Without these, hosts and tests cannot inspect or check page content without walking the tree themselves.

Right now HtmlDocument owns an HtmlTree through m_tree and deals with scripts (close_scripts, get_Script, write). There is no C++-side entry point for a host to query elements or serialize the page. The selector matching and inner-HTML serialization already live with the tree code: first_match and inner_html, which I pull in through Selector.h. So the work is mostly wiring. I add first_element_matching, which runs first_match from m_tree->root. When it finds a node, it wraps that node in a new HtmlElement that shares m_tree and adopts it into a ComPtr<IHTMLElement>. When it finds nothing, it returns an empty ComPtr. I also add markup(), which returns inner_html of the root.

Returning a ComPtr instead of a raw out-parameter HRESULT keeps this host-facing API simple. It is not part of the COM interface, so it takes a std::string_view. The adopt call has to match the reference count that new HtmlElement starts with; I should check that. The header needs ComPtr.h and <string_view>. Tests should cover three things: a selector that matches returns the first element in document order, one with no match returns null, and markup() round-trips the document's content. I should also check how first_match treats a malformed selector.